The test driver's click-by-text command cannot reach choice marks whose label exists only as an accessible name for assistive technology. They have no visible text, so scripts can't click them. They should be clickable by that name, and a name match should win over ordinary button text.

Right now clickText walks QApplication::allWidgets(), keeps each visible QAbstractButton whose plainButtonText equals the requested text, and clicks only when exactly one matches. A mark that carries its text only through accessibleName has empty or different visible text, so it never matches. A script can't select that choice at all.

I'll also check accessibleName() and collect those hits in their own list. If any button matches by name, that list replaces the text matches. The same words may also appear as visible text on a nearby label-like button, and a single-match rule over the merged list would fail as ambiguous. Letting the name win keeps the "exactly one" rule meaningful. A button whose accessible name matches is not also counted as a text match. Hidden buttons are still skipped. The failure message still reports the count of whichever list was used. A test should pin down three cases: a name-only mark gets clicked, a name match beats a text match, and two name matches still fail.